Animations in the slide show do not actually play. The show window has no view that hosts the animation player, so an animation item, including an opening animation, only hides the image and video and leaves the screen blank. Animations should play in the show window. Regular items use the configured animation size and may loop. The opening animation uses its own size and plays once. Preview always fits the movie to the window. Mouse and keyboard input over the movie should follow the saver's interactive-click and interactive-move settings, as video already does.

Today this unit only records the current animation control and answers whether it exists and whether it is playing. The show window creates the play-next event for animations but never creates the player window. The WM_SHOW_ANIMATION_VIEW handler only hides the image and closes the video. For an opening animation, the worker posts WM_PLAY_ANIMATION with loop 0 and the path, but nothing carries the opening's own size code. I am giving the show window a hosted player, and its play handler needs some pure decisions that belong here.

The opening size travels through a hand-over slot, the same pattern the opening video already uses. The worker stores the code and raises a flag before posting. The play handler calls a take function, which uses exchange so the values are used by exactly one play request. If the post fails, the worker takes the values back itself, so a later regular animation cannot pick up a stale opening size. The scale mapping is simple: preview or code 1 gives "ShowAll", code 0 gives "NoScale", and any other code returns null so the player keeps its default. An opening never loops.

For input I am putting the message-to-action mapping in one function so the player window only acts on the result. Mouse moves reveal the cursor when moves are interactive and go to the parent otherwise. A right click is swallowed when clicks are interactive, so the movie's context menu never opens. Left and middle clicks are handled by the player when clicks are interactive and go to the parent otherwise. Keys and system commands always go to the parent. CursorReveal records the first position, reveals once when either axis moves strictly more than kCursorRevealDistance, and stays quiet after that. Tests should cover each mapping branch, the single-use take, the scale codes, and the strict threshold at the distance boundary.